When several hubs run as a cluster, each hub's /api/media_servers lists only the media servers its own registry knows. An operator looking at one hub cannot see the media servers behind the other hubs. The reply should also include the other hubs' servers, each marked with its hub, listed after this hub's own, so one console shows the whole fleet.

Today FleetEndpoints::servers does everything in one pass. It tallies streams, relays and viewers per server from registry_, walks registry_.servers(), counts up and unreachable, and writes each entry straight into a single JsonText. Nothing else can reuse that per-server JSON. The component that exchanges views between hubs will probably need to send this hub's own entries to the others. So I'm pulling the entry-building out into a free function, media_server_entries. It takes a const StreamRegistry and a time, returns one JSON string per server, and adds to up and unreachable through references. servers() then splices those strings in raw. Moving the entries out keeps one definition of a server's entry, which is better than maintaining a second copy inside the exchange code.

FleetEndpoints gets an optional const HubViews pointer, set through attach_hub_views. When it is set, the other hubs' servers are written after this hub's own, inside the same array. When it is null, the output should stay as it is now. Since up and unreachable come only from media_server_entries, the totals count this hub's servers only, and a test should pin that down. HubApi has to attach the views when it is constructed. Tests should also check that the entries come out in the same order as the registry's servers, and that each entry is identical to the old inline JSON.